The table that names received frames carries its own copy of the command names for codes like POLL, GET_ID and SET_LED. Any edit to the command table has to be repeated there, or the two drift apart and the same code is labelled differently depending on direction. Received frames should name command codes exactly as the command table does, while reply codes keep their reply names.

Right now `ReplyTableName` switches over the reply codes and also repeats a block of command names: 0x60 POLL through 0x66 GET_OSTAT, 0x68 through 0x6E, 0x75 SET_KEY and 0x77 SET_SCRYPT. Anything not listed returns nullptr. `CommandTableName`, just above it, already maps command codes and also returns nullptr at the end for unknown codes. The duplication exists only because any code may arrive on the receive side, so the fix is to drop the copied command entries and have `ReplyTableName` fall through to `CommandTableName(code)` instead of returning nullptr. That keeps a single source for command names. Looking up reply codes first keeps them from being shadowed by a command-table entry.

I keep 0x67 GET_RSTAT in the reply switch. Whether the command table carries 0x67 under the same name still needs a look; if it does, that entry is redundant but harmless. The 0x80 entry still returns an empty string, not nullptr, so its behaviour stays as it is. Codes in neither table still end in nullptr through `CommandTableName`'s own default. I also rewrite the comment so it describes the fallback order. A test should check three things. Every dropped code must still give the same string from `ReplyTableName` as before. Reply codes such as 0x40, 0x54, 0x76 and 0x78 must keep their reply names. An unknown code must still give nullptr.